A port choice that is not a serial line must be refused plainly. Today the port test covers a missing path, a plain file, a folder, /dev/null, /dev/tty and bare names, but not a Linux virtual console. A virtual console answers terminal queries the way a serial line does, so it can look like a cable. If it were taken as one, the program would talk to someone's console and wait minutes for answers that never come. Such a device should be refused once, with a box that names the path and says it is not a serial line. The test's scratch files should also stop piling up in the shared temporary folder.

PortChoice.WhatIsNoSerialLineIsRefused loops over a set of port values. For each one it checks that cable_open fails twice, that no device is open, and that the box says what to do next. For the nonexistent path it also checks for "No such file or directory" followed by "Plug the cable in". Its scratch file and folder are made directly under testing::TempDir() and are never removed. Every path in the loop either fails to open or fails to answer as a terminal. None of them is a character device that really answers tcgetattr. The virtual consoles (major 4, minors 1 to 63) are exactly that kind of device, so the test says nothing about them.

I'll add a console to the loop. I won't open a real /dev/ttyN, because that may be someone's screen or may not exist. Instead I'll mknod my own character node, 4:63, the last console, inside a per-test directory from the tests' temp_dir helper. That helper also replaces the hand-built paths and the ofstream write. The catch is that mknod of a device node needs root. I'll keep the errno, skip only the console value when mknod failed, and still run every other value. At the end I'll call GTEST_SKIP with the strerror text, so a non-root run shows the case was not covered instead of passing quietly. The other tests that now use the same helper lose their own std::filesystem setup and cleanup.

If a regression ever lets the console through, the rest of the loop body would talk to that line, and a silent line takes minutes to time out. So the first cable_open check becomes ASSERT_LT, which leaves the body at once. But the body runs inside the captureStdout lambda, and an ASSERT there returns from the lambda with stderr capture still started. So CaptureStderr moves before the lambda and GetCapturedStderr after it, into a const err. That way the capture is always closed, even on an early return, and the later "said once" check still sees the text.

The box check widens. Every value starting with '/' must be named on its own line, followed by a reason. For the missing path the reason stays "No such file or directory." with "Plug the cable in". For the file, the folder, /dev/null, /dev/tty and the console it is ": not a serial line". This pins the wording for every absolute path, not just the missing one. The port-opening code probably needs a look so that it refuses consoles by device number, and so that it gives that exact phrase for every path that exists but is no serial line.

So the test pins down several things. No listed value opens, and repeated tries report the failure once. The box names the path and says why, with no status code. app_setup_read returns -1. When run as root, a real major-4 node is refused like the rest. Bare names such as ttyUSB0 and simulator stay outside the path-wording check, since they don't start with '/'.